Web-view recordings currently keep the page's microphone audio as compressed WebM and decode it as it arrives. That costs a decoder thread, ties the writer to its callbacks, and leaves crash remnants that can only be read by decoding them again. The page should instead deliver raw 16-bit PCM (audio/L16, 48 kHz, mono), kept beside the output as a WAV file that stays readable after a crash. Leftover .webm files from earlier versions must still be recovered. A recording that crashed before any audio arrived should be cleaned up quietly rather than treated as something to complete.

Today `WebRecordingWriter` appends every page chunk to `<name>.webm` through a raw `QFile`. It also pushes the chunk into a `ChunkStreamDecoder`, whose thread hands decoded blocks back through the `Post` callback to `microphoneDecoded` and reports failures through `microphoneEnded`. All of that exists only because the page sends a compressed container. The destructor, `fail`, `endChunks`, `complete` and `discard` each have to remember to end or reset the decoder. `WebViewAudioRecorder`'s destructor even posts `endChunks` so that the decoder thread stops posting before the queue dies.

Once the page sends little-endian 16-bit mono samples, all of that can go. I'll append each chunk to a WAV file and also turn it straight into a `PcmBuffer` for `addMicrophone`, on the same queue call with no round trip. The writer already has a WAV writer for the echo reference: the nested `ReferenceFile`, whose header reads "unknown" sizes until close. I'll lift it into a standalone `OpenWavFile` that takes a sample rate, so the same class writes both the microphone file and the reference. The chunk file becomes `<name>.microphone.wav`. I'll add an `appendPcm` that writes already-encoded bytes. The page format string stays next to the writer, so the recorder can ask the page for exactly what the writer expects. Dropping `Post` from `create` and from the constructor follows from this.

One property has to carry over. The old code truncated the chunk file back to `m_chunkBytes` on a short write, because a partial chunk shifted everything after it. With PCM, a partial sample does the same. So `OpenWavFile::write` will remember its position, and on a short write it will resize and seek back before throwing. I'll open it unbuffered, as the chunk file was. `appendChunk` will also reject a chunk whose size isn't a multiple of the frame size and fail the recording, since half a sample can't be kept. `complete` must now call `endChunks`, so the microphone file's header gets its real sizes before encoding completes.

Recovery needs both names. `forChunks` will accept either suffix. It will reject hidden names and names that are nothing but the suffix. It will also overwrite `paths.chunks` with the given path, because `forOutput` now derives the new suffix and an old `.webm` would otherwise be lost. `chunkFilePatterns` gives the folder scan both globs. Deciding that a file is "empty" now depends on its type. A `.webm` is empty at 0 bytes, but a WAV is never smaller than its 44-byte header. So I'll have `holdsNoAudio` use the 44-byte threshold for WAV. It will be shared by the failure path in `completeRecording` and by a new early exit in `completeInterruptedRecording`. That early exit removes the chunk, reference and partial-encoding files and returns `nullopt` instead of a duration. A crash before the first chunk then stops looking like a corrupt recording, and the return type becomes `std::optional<double>`.

Elsewhere, the header declares `OpenWavFile` and updates its comments and signatures. `WebViewAudioRecorder` drops its queue plumbing for the decoder and the destructor's `endChunks` post. Callers of `completeInterruptedRecording` probably need a look so they handle `nullopt`. The page-side capture and whatever sets up the writer, possibly the new `WebRecorderProcess`, need checking so that they request the L16 format.

Tests should cover several things. `forChunks` should accept both suffixes, keep the given chunk path, and reject `.webm` alone or a leading dot. A header-only microphone WAV, or an empty `.webm`, given to `completeInterruptedRecording` should return `nullopt` and remove its siblings, while a file with samples still completes. A chunk of odd byte length should fail the recording. After `complete`, the microphone WAV should carry correct RIFF and data sizes.